When an input surface has too few vertices for the requested number of clusters, it is subdivided until it has enough. Every round splits all edges, so the last round overshoots badly. A cube asked for 30 clusters at a factor of 10 ends up with 386 vertices instead of 300, and a large request reaches 1,572,866 instead of 1,000,000. That wastes memory and time in clustering. The final round should add only the vertices that are still missing, so the result has exactly clusters × factor vertices. The subsampled scan results need re-pinning to match.

Today the subdivision loop for small inputs keeps applying a full subdivision until the vertex count reaches the target. On the cube this gives the sequence 8, 26, 98, 386, and so on. The test cases pin this behaviour. A cube needing 30 × 10 vertices takes three rounds and lands on 386. A cube needing 100000 × 10 takes nine rounds and lands on 1572866. The case { 2, 4, 0, 8 } needs no subdivision at all, because 2 × 4 is exactly the cube's 8 vertices. The overshoot grows with each round, because every round roughly quadruples the vertex count. At the large end, more than half a million vertices exist only because the last round could not stop part-way.

Splitting one edge inserts exactly one new vertex. So once the remaining shortfall is smaller than what a full round would add, I can split just that many edges and hit the target exactly. The earlier rounds stay full, and only the final round is partial. That keeps the subdivision counts in the tests the same, 3 and 9, while the vertex counts become 300 and 1000000. I prefer this to a coarser stopping rule, such as skipping the last round or choosing a different subdivision scheme. Skipping would fall below the target, and a different scheme would change the early rounds too. Which edges to split in the partial round still needs deciding. The longest edges first is probably the sensible choice, because it evens out the sampling density the clustering relies on. The selection must also be deterministic, because the scan results are pinned to the last bit.

For edge cases, splitting a shared edge has to split both adjacent triangles so the mesh stays conforming and manifold. Boundary edges have only one triangle to split. If the shortfall is zero after a full round, or the input already meets the target, no partial round should run at all. The first case covers the second situation.

The pinned fingerprints for the subsampled scans have to be regenerated. Their subdivided meshes now differ, so the clustering differs too. For the isotropic airway, the face count goes from 10001 to 10002, and the hash and all eight sample points change. For the quadric face, the face count goes from 5836 to 5834, and the hash and two of the sample points change. The comment above the quadric face still says every one of the 3000 vertices is in a face. With 5834 faces I need to check that this still holds after the change, rather than assume it.

The test for small inputs should pin both the number of subdivision rounds and the exact final vertex count, which now equals clusters times the factor. It should keep the no-subdivision case as well. I also want the comment next to the cases to say that the cube's counts still follow 26, 98, 386 for full rounds, and that only the last round is partial.